Several GUI test files for the two-button calculator windows (surface_temperature, ravelt, and at least one more) each carry their own identical copy of the press-case builder and its Press row struct. The copies differ only in the window's input names, example inputs, result boxes and example results. Any fix to the shared logic has to be made in every file. I want one shared builder that all these test files use.

Each of these test files defines its own Press struct and its own pressCase and pressCases functions, bound to its local constants. When a row does not start fresh, the builder fills every input with its example value and clicks Command1 and Command2, so that both result boxes hold example results. It then types the row's non-null inputs and clicks the chosen button. It expects each input to show the typed value, or "0" when fresh, or the example value otherwise. It expects the pressed box to show p.shows and the other box to show "0" or that button's example result. The only per-file differences are the window data, so I'm moving a single pressCases into the shared test namespace. It takes a TwoButtonWindow holding inputs, exampleIn, results and exampleShows, and each file builds one as kWindow.

Press can no longer use a fixed-size array sized by each file's kInputs, so in becomes something of variable length. A row may also list fewer entries than the window has inputs, as in {nullptr, "0"}. I read index i through a small lambda that returns nullptr past the end, so short rows keep behaving as if the trailing inputs were not typed. The button name is now picked with a conditional instead of a kButtons table. The shared Press definition and the header for TwoButtonWindow still need writing, and every caller has to pass kWindow. Running the existing rows unchanged should confirm that the generated commands and expectations stay identical.